Scanning plain tokens from a block source spends work on line, column and position counting for every token. The scanner's quick path has to track line feeds itself and hand those counts to the source, even though the counters are read only now and then: for error messages, failure reports and tests. I want token scanning to do no counting work per token. Whenever the line, column and position counters are read, they must still be exactly what byte-by-byte delivery would have given. Callers that read the counters may move to a call instead of a field read.

Right now `Scanner::NextToken` lives inline in the header. It skips white space with the `scan_detail::kByteClasses` table and finds the end of the run with `FindRunEnd`. Along the way it counts every '\n' it passes, both in the leading white space and when a line feed ends the token, and remembers where the bytes after the last one start. It passes those figures to `CharSource::DeliverWindow`, which updates the public fields `line_counter`, `column_counter` and `position_counter`. `Take` counts each byte it hands out through `Deliver`. So the hot path carries bookkeeping that exists only to keep counters current that almost nobody reads at that moment.

The fix is to count lazily in the source. The window's delivered bytes stay uncounted until a counter is asked for or the window is about to be replaced. Counting then means walking back from `next_` to the last line feed to set the column, and stepping through earlier line feeds with `memchr` to advance the line. The counters become const accessors over mutable private fields, so a `const CharSource*` such as the one a failing output stream keeps can still read them. `DeliverWindow` shrinks to moving `next_`, and `Take` simply copies the byte out. With no line-feed tracking left, the scanner's quick part no longer depends on the header. I move it, with the byte-class table and `FindRunEnd`, out of the header and keep only the declaration. The comment on `NextTokenSlow` then speaks of the quick part rather than the inline part. I could have kept `DeliverWindow` taking line-feed counts and only trimmed the scanning, but that leaves the cost where it is and keeps the scanner knowing how the source counts.

The edge cases are about where the uncounted stretch starts and when it must be closed. `Reset` has to set the counted mark to `next_` along with the counters, so bytes delivered earlier are not counted later. Any refill writes over the buffer, so `Refill` must count first. `SetWindow` also counts before it points at a new block, and it resets the mark to the new block's start. Bytes that come through `Deliver` from outside the window are still counted at once. That is correct only if the window's pending bytes were counted before, which the refill path ensures. Within one count, the case with no line feed must add to the column instead of replacing it. The held '<' is already delivered, so pushback changes nothing.

Every reader of the fields has to switch to calls: the converter's report line, the broken-output test stream, the fault-injection position checks and the tokenizer tests. Other readers in the project still need a look.

The test that matters most is the one that reads line, column and position after every token for each chunk size. It checks that counting across refills, line feeds at token ends and pushed-back '<' gives the same numbers as before. The fault-injection tests should go on reporting the right line when output fails midway. The oversized-token test should still report the position one past the input.